When the DOSBox executable sits in a directory whose path contains blanks, it is wrapped in double quotes as the Shell's command word. Today it is escaped as if it were a DOS command, so any "%" in that path is doubled, and the Shell gets a path that does not exist. A percent sign in the DOSBox path should reach the Shell unchanged, and asterisks should still be escaped.

Right now `escaped` always doubles both "*" and "%". The "*" doubling is needed because inside the Shell's double quotes an asterisk starts an escape. The "%" doubling is only there because DOSBox reads "%...%" as a variable inside a DOS command. In `run`, the same function also quotes `launch.dosboxExe` into `launch.commandWord` when the path has a blank or tab. That word is read by the Shell, not by DOSBox, so nothing undoes the doubled percent. A directory name with "%" in it would then point at the wrong path. I could write a second function just for "*", but the counting and copying loop would be the same code twice. Instead I want `escaped` to take the set of characters to double, with "*%" as the default so current callers keep working. The count step checks each character against that set with `strchr`, and the copy step passes the same set to `strpbrk`, so the length given to `NewString` matches what gets written.

One edge case matters: `strchr` also matches the terminating NUL. The loop only looks at characters before '\0', so that is fine here. The command-word call site passes "*". Other callers of `escaped` probably still want both characters and need no change, but I should check them. A test should take a DOSBox path with a blank, a "%" and a "*", and check that only the asterisk comes out doubled in the command word. A second test should confirm a DOS command still doubles both.